Levels that use the seasons obstacles (summer cage, autumn chains, autumn rock) and the snowball cannot have those objects created. The map table lists them as unknown, and no class is registered under their names. They should load from both map formats and be playable like the other obstacles.

Today obstaclesRegisterClasses registers the broken path, fed, money changer, troll and white wolf families with the object factory. It has nothing for Map::cSummerCage, Map::cAutumnChains, Map::cAutumnRock or Map::cSnowball, so the factory has no class to build for those map records. The classes themselves will live in a new obstacle_seasons header. In the map table the four types move from unknown to known with the subject extension, and Snowball also gets a snowball extension with stagesMax, target and underlay offsets. The shared clearable base needs small hooks for these objects. These are a per-object cleared event, so the cage can report its own event instead of OperationFinished, and configurable walk and home visible states.

Registration is the file's only job here. I add four add<> calls under the exact "Map::" names the table uses, plus the include, and I follow the existing pattern rather than building a separate registry. A test should check that each record reads the same from ini and bin. It should also check the order of play. The cage stays idle until a totem falls, then becomes ready, opens, stops blocking its cell and fires its own event, not OperationFinished. The chains need a carried item, and the snowball rolls in stages.